When our link writes a job to the printer, it always purges the transmit side afterward. On a real Windows COM port this does nothing harmful, because the write has completed and nothing is left to clear. On a pty-backed port, though (Wine, for example), the purge throws away bytes the printer has not read yet, so jobs arrive truncated. The purge after a write should happen only when output is actually still queued on the port. Replies not yet read must still survive a successful write.

Right now ComLink::Write sends the job in chunks and then always calls Purge with kPurgeTxAbort | kPurgeTxClear. It purges only the transmit side, so replies waiting to be read, often the answer to this very write, are kept. On a pseudo-terminal, written bytes leave at once into the other side's input. Clearing the output there drops data the printer has not read yet. I want the purge made conditional: purge only when the port reports bytes still waiting to be sent. That means asking the port for its output queue. On Windows that comes from ClearCommError's cbOutQue, and on the fd-based port from TIOCOUTQ. It should default to 0 for ports that send at once or cannot tell.

I could instead drop the purge from Write altogether. But on a real port a write that ends early, through time-outs, can leave bytes queued, and stale output should not leak into the next job. The conditional keeps that case working. As a second line of defence I also want the tty port's Purge to ignore the clear-output flag when nothing is queued, so other callers cannot hit the same loss.

The fake printer port in the tests needs a settable queued-output count that a TX-clear purge resets to 0, plus forwarding through the handle. In WriteOutcomes, the successful cases no longer end with "purge 5". Their last event becomes the last chunk written. The failure paths still end with "purge F", so I'll rename the field from purge to after. A new test should queue some output, write a small job, and check that the events are the write followed by "purge 5".